In the stage table, a boost stage can take a flux limit, but there is no way to give it a ceiling, a cap on how far the boost drives the surface. I want a ceiling box in each row that is usable only when the row's condition is a boost and is emptied when the row changes to another condition. A typed ceiling should be written to the stage line as "boost limit" followed by the value. That way the dialog can describe the same processes as a hand-written file.

Today the dialog's only per-row extra for a boost is the flux limit. The test fluxLimitOnlyForABoost checks that the fluxLimit box is disabled for gas and neutral and empties when the condition moves away from "nasycanie". typedConditionsAreWritten checks that row 12 is written as " boost 2.5", other even rows as " boost", and odd rows after the first as " neutral". A ceiling needs the same treatment. A second free box in the row would invite a value on a gas or neutral stage that nothing can write, so I tie the ceiling to the boost condition exactly the way the flux limit already is. The output keeps the dialog's decimal comma out of the file: "1,3" typed becomes "1.3", as "2,5" already becomes "2.5". The ceiling goes out as " boost limit 1.3", so a limited boost and a capped boost stay distinguishable in the stage line.

The tests extend the two existing cases rather than adding new ones. ceiling2 must start disabled. It must accept "1,25" once row 2 is a boost, and it must come back empty after row 2 is switched to "gaz". In the written file, row 10, an even row and so a boost, must carry " boost limit 1.3", while row 12 keeps its flux limit. Loading a set back into the table probably also has to fill the ceiling box. The code that builds rows from a programme in designProcess and fitMeasuredProfile still needs a look to confirm the ceiling reaches the table.